When the demo answer generator clears fund uses to fix a negative balance, it decides when to stop by re-deriving and reading the balance after every cleared field. That check can disagree with the rule's own fixed-point sum, so the generator may stop too early or clear too many uses. The result should match how the rule itself totals the balance.

Right now deriveFund shuffles the applicable, non-null fund uses. For each one it clears the value, calls DeriveValues on that field with an empty value, and then stops once m_balance is null or asFloat() is at least zero. So the stopping decision rests on a balance recomputed in floating point after each step. The rule sums these amounts as fixed-point currency, so the float reading can drift, and a balance that should come out at exactly zero may land just below it. That makes us clear one use too many. It also means a full derive pass runs for every field we clear.

My plan is to track the balance myself as a Currency in units. I start from m_balance converted with Currency::fromDouble. For each use I clear, I add that use's amount in units back, and I stop once the total is at least zero. After the loop I derive once from m_fundInput with its current value, so every dependent field is recomputed from the final state. One edge case still needs a look: if m_balance is null, asFloat probably returns 0, and then the loop clears a single use before it stops.

A test should pin down the exact-zero boundary. When clearing one use brings the balance to exactly zero, that use is the only one cleared, and the derived balance afterwards is not negative.